The ScanJob byte round trip is tested twice. One test in the scan-records suite covers it, and another in the MPI scores suite covers it too, the latter with thinner data. The round-trip checks should live in one place, and that place should use the richer job and cover both scoresOnly settings.

In the records test file, JobsGoThroughBytes builds a ScanJob with negative floats, a count of 7, paths that contain a space and a directory, and one entry in the second list. It decodes the encoded bytes, re-encodes them, and compares the result with the first encoding. It also checks that decodeJob rejects the encoding with a trailing "x". Meanwhile the MPI scores test for scoresOnly round-trips the job with plain names and an empty second list, and it only checks the scoresOnly flag. That leaves coverage split across two places, and the test that exercises scoresOnly uses the weaker data.

I am moving those assertions into the scoresOnly loop there. I give that test the same rich job, and for each value of alone it asserts byte-for-byte re-encoding and rejects trailing junk. That way every encoding path gets checked with spaces, slashes and a non-empty list. Once that is in place, the standalone records test adds nothing, so I am deleting it. Its range tests stay as they are.